Writing an output over a file that must keep its identity, such as a hard-linked file, a file on a nearly full disk, or a path like /dev/stdout or /dev/fd/N that leads to one of the process's own descriptors, does not yet behave reliably. If a write over a hard-linked file fails partway, the file must end up exactly as it was. If the disk lacks room, the output must be refused before anything changes. A descriptor path must receive the bytes at that descriptor's current offset, honouring append mode and never truncating, so shell redirections such as `>>` work like "-".

The output tests already cover a conversion that fails halfway: the output reports OutputFailed, nothing is committed, the error is EFBIG, and the file still holds "old picture". That case is the plain one. What is missing is coverage of the in-place way for a hard-linked output, of a disk that runs out of room, and of paths that resolve to the process's own descriptors. The command-line test probably still expects /dev/stdout redirected into a file to be written in place and cut at the new end. That is wrong for a file opened with `>>`, and the window's chosen-file saving is moving onto the same OutputFile class, so its behaviour has to be pinned down here.

For the in-place limit case I set a file size limit that falls between the old size and the new size. The limit is applied only after the bytes have been gathered and the way is confirmed as InPlace, so commit is the step that hits it. I want two rows. In the first, 1000 old bytes against 10000 new with a 4096 limit, so the old content is probably kept in memory. In the second, 17 MiB plus 5 against 18 MiB with a limit of 35 << 19, so it probably goes through a scratch file. I mark the old content every 4099 bytes so that a restore copied from the wrong offset shows up. The test then checks for EFBIG, identical old content, a hard link count of 2, and unchanged folder entries. Reading 17 MiB through istreambuf_iterator is probably slow, so content() should stream rdbuf into an ostringstream instead.

A nearly full disk cannot be faked honestly, because what counts is how the real file system accounts for a reservation. I mount a 64 KiB tmpfs over the folder, which holds 16 pages with the old file taking one, and I skip with strerror's text when mounting is not permitted. Six new pages fit. Nine fit while gathering but not also when written over the file where it is. That row has to fail with ENOSPC, leave "old picture", and return the free block count reported by statvfs to its earlier value, so the refused reservation is shown to be released. I run the refusal with both an unnamed and a named temporary, and TearDown unmounts, falling back to a detached unmount.

For descriptors, I open the file with O_TRUNC or O_APPEND, write "HEADER\n", and hand OutputFile one of several paths: /proc/self/fd/N, /dev/fd/N, /dev/fd/N in append mode, /proc/thread-self/fd/N in append mode, and a symbolic link in the folder pointing to /dev/fd/N. The way must be Descriptor. Afterwards I write "TRAILER" through the same descriptor to show it is still open and positioned after our bytes. In append mode the old content must survive in front. The folder must gain no entries; for the link row the snapshot is retaken after the link is created.

A descriptor open only for reading, or one already closed, must be refused with EBADF. Both write and commit fail, and nothing is written in its place. That case uses no parameters, so it needs a plain fixture, OutputFolderTest, deriving from OutputFolder and testing::Test.

Other pieces move with this. WriteChosenFile maps open errors EACCES, EPERM and EROFS to PermissionDenied, and the command-line redirect tests place output between the shell's lines. The header list here needs cstring, sstream, fcntl.h, sys/mount.h and sys/statvfs.h. The test::FileSizeLimit helper and its active and lift calls probably already exist, but that still needs a look.